A driver that takes its "online" marker while a device list happens to be probing that file can lose the marker for the entire session. The probe holds a shared lock for only a moment, but every attempt to take the marker falls inside that moment, so the scanner appears offline even though nothing really holds it. Taking the marker should survive a brief probe, and should not stay in step with a prober that runs on a fixed rhythm. This also needs a test in which a probing thread runs against repeated marker give-up/take cycles.

Today `HoldOnlineFile` takes `m_mutexOnline` for the rest of the call and gives up any marker still open. It then makes up to `s_iOnlineAttempts` (10) calls to `OpenLockFile`, one straight after another, and stops at the first result that is not `OS_STS_IN_USE`. Those ten calls finish in far less time than a device list keeps its shared lock on "online". One probe therefore sees every attempt fail, the failure path logs and drops the file, and the driver runs the session with no marker. The comment above the constant even says the attempts come "one after the other", which is the cause.

I want a pause between attempts of 0.5 to 1.5 ms, drawn at random from a `std::minstd_rand` seeded from `steady_clock`. A fixed sleep is the obvious choice, but a prober with its own steady period could stay in phase with evenly spaced attempts and block them all. Random spacing breaks that. Sleeping also changes what may stay held. I don't want to keep the database lock while waiting, so each pause runs under a `CDbLockRelease`. I also don't want other users of `m_mutexOnline` to wait through up to nine pauses. So the mutex only covers giving up the old marker, is released before the loop, and is taken again at the end to store the new one.

Releasing the mutex opens a window in which another caller could store a marker in the same slot. So the final step deletes whatever sits in `m_aposfileOnline[a_edbidfirmware]` before assigning `posfile`, and nothing leaks. The first attempt stays immediate, so the uncontended case costs nothing extra. Only real contention adds delay, at most about nine times 1.5 ms. The constants go next to `s_iOnlineAttempts`, and the comment should explain why the attempts are spaced.

The test opens a session and enables `monitorbuttonevents`, which is probably what makes the marker exist at all. It creates the marker, then starts a thread that opens "online", takes a non-blocking shared `flock`, holds it for 100 µs and sleeps for a random 300–700 µs. The main thread runs 100 destroy/create cycles with a 1 ms gap. To be sure the probe really competed, it checks that more than 50 probes succeeded. It counts "Failed to create 'online' file" entries in the log written after the loop starts and allows at most two, since a loaded machine may stall the prober while it holds the lock. Finally it checks that the marker is still held, meaning not lockable.